The libgcrypt start-up sequence (version check, disabling secure memory, marking initialisation finished) is copied into several test and benchmark sources, along with a small byte-swapping helper. I want one shared test-support place for it, so the setup cannot drift between copies and new tests can reuse it.

Right now IdeaCbc in the database oracle guards the setup with a function-local static initialised by a lambda. That lambda calls gcry_check_version(nullptr), disables secure memory and finishes initialisation. The benchmark's main makes the same three calls directly and without a guard. The oracle also defines SwapWordBytes, which swaps each adjacent byte pair and leaves a trailing odd byte alone; it is applied to a copy of the key before it reaches gcrypt. I plan to move the initialisation into a shared helper in the qvtest namespace, behind a one-time guard like the oracle's static, and to move SwapWordBytes next to it so IdeaCbc can still call it.

The guard matters because the benchmark initialises in main and probably also reaches the oracle later, so the helper has to tolerate being called more than once. I rely on the static being initialised once and thread-safely, not on each caller tracking state. Other tests that set up gcrypt themselves still need a look. A test should confirm that the oracle's IDEA-CBC encryption followed by decryption returns the original data after the move. It should also confirm that calling the initialiser twice, once early in main and once inside IdeaCbc, causes no error.